The support chat keeps its own copy of the day-label logic ("Сегодня", "Вчера", dates), while the same labels are needed elsewhere. Several screens also each define their own muted-subtitle label helper. This duplication should be consolidated so every screen formats days and muted text the same way.

The support chat's text header declares `dayLabel(day, today)`, which picks "Сегодня", "Вчера", "5 марта" or "5 марта 2025" by calendar days, so a daylight-saving shift can't misclassify a day. That logic belongs with the shared formatting in app/core/format.h, so I'm dropping the declaration here and pointing the header comment there. Its callers need to include format.h, and the definition has to move with the declaration. Keeping a thin forwarder here would leave two names for one thing. A test should pin the calendar-day behaviour, especially a today/yesterday boundary across a DST change, plus the year appearing only for another year.

The same cleanup covers the per-file muted label copies: `muted` in two screens, `mutedText` in a shared header, and a local `mutedLabel` in the checkout sheet. They all become one `mutedLabel` in the labels widgets with weight defaulting to 400. The checkout sheet used weight 500, so its calls must now pass 500 explicitly or its text would turn lighter.